The phrase naming a unit by its address, COM port and device path is built separately in two places: the diagnostics session's averaging-restore warning and the no-reply text. Each copy formats it by hand, so they can drift apart. Users should see the unit described identically in every message, and a future wording change should only need making once.

In the diagnostics session, UnitName builds "the unit at address N on COMx (path)" from gComPort and SerialPorts::DevicePath, and KeepRestoringAveraging splices it into its MsgBox. NoReplyText in the other file builds the same address/port/path wording inline, wrapped in "No reply from … .". The two are hand-kept duplicates. I want one shared helper in base, UnitOnPortText(slave), that returns the "the unit at address … on COMx (path)" phrase. Both callers then use it, and neither needs the SerialPorts include anymore. Keeping the lowercase "the unit…" form lets it sit mid-sentence in both messages. I'd rather not make NoReplyText call UnitName, or the reverse, because that would tie a diagnostics file to the comms-watch file.

The helper probably still reads gComPort at call time, so the port shown is the current one. A test should fix gComPort and the device path, then check that both the averaging warning and NoReplyText match the old strings exactly, including the trailing period in the no-reply text.